The test that checks PASS then NG test records switches into a scratch working directory by hand. It also rebuilds the record's file name itself, replacing ':' in the MAC with '-'. If an assertion aborts partway, the old working directory is not restored and the scratch directory is left behind. Other record tests, likely ONVIF ones, need the same setup. A reusable, self-cleaning helper in the shared fixture header is wanted.

Today RecordsPassThenNg saves current_path and creates a per-pid directory under temp_directory_path. It changes into that directory, then opens "test_record/<mac with dashes>.txt" directly. It only restores the old path and calls remove_all after reading the file. An ASSERT_EQ that fails earlier returns from the test body and skips that cleanup, so later tests run in the wrong directory. The test also duplicates the record's naming rule instead of asking the production code. I'm moving this into an RAII class in the fixture header. The constructor creates and enters the directory. The destructor goes back to the old path and removes the directory. A static record(mac) helper reads the file at test_record_path(mac) and returns "" when there is none.

This means the header now needs unistd.h for getpid, plus filesystem, fstream, sstream and test_record.h. The test file drops its own filesystem, fstream and sstream includes. I'm keeping the tervane_bench_<pid> name unchanged. The test should still assert that the record ends with the NG result and contains the MAC.